Several win32 platform sources each look up an SDL window's X11 display and window handle on their own, repeating the same SDL_syswm query. Each copy has to be kept in step by hand. One shared lookup should serve all of them, so the X11 code paths behave the same way everywhere.

In this file, the anonymous namespace holds a private X11Window struct, with a display pointer and a ::Window handle. It also holds an x11Window helper that fills SDL_SysWMinfo. The helper returns an empty struct when SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11. isMapped and the rest of the map-waiting code build on it. askServer, managerKeepsActive and takeInputFocus each repeat the same query inline, with their own early return or condition. I am moving the struct and helper into a shared header under platform/win32. Then this file and the other files include that header instead of SDL_syswm.h and call x11Window.

The test for "not X11" becomes a null display, so each caller checks x11.display. This holds because the helper returns a default struct with nullptr on failure. I need to confirm that the header guards the X11 types with SDL_VIDEO_DRIVER_X11, as the callers do, and that the helper is inline so several files can include it without duplicate definitions. No behaviour should change. Tests should check that on a non-X11 driver the calls still return false or an empty view, and that the X11 paths still find the right window.